Creases written on face lines of a loaded model are thrown away today, so crease information is lost before it reaches subdivision or mirroring. Each corner's crease value should be kept. The model validator should reject a crease list that is neither empty nor exactly one value per corner, and report its own reason for that.

At present ValidateObject checks the corner count against cornerIndices, the UV count of two numbers per corner and each position's w, and nothing else about corners. Once objects carry a per-corner crease list, that list is one more array that must stay in step with cornerIndices. The mirror baking and the face reader both append to it in parallel. A mismatch would let them index past its end, so the validator has to catch it. I treat an empty list as "no creases" rather than requiring zeros for every corner. Most objects have none, and filling them would cost memory for nothing.

The tests should pin down both sides. On the reject side, a list one short on object 0 and a longer list on object 1 each return the new fault. On the accept side, exactly one value per corner on object 0 passes. The fixture's object 0 probably has seven corners. The rejects use values 1 and 0, and the accept case uses 2, which shows the check is about count only and places no limit on crease values.